Several files each keep their own copy of the rank characters "23456789TJQKA", and these copies are laid out differently. Some also have their own char-to-rank lookup. One even caches rank bits by going through the text parser. The deal-text length of 69 is likewise a local constant in more than one place. These copies can drift apart, and a change to rank spelling or deal length would have to be made in every one. I want the rank characters, the rank/character conversions and the deal-text length defined once in the cards module and used everywhere. Output and parsing behaviour must not change.

Today the cards source keeps a private table "0X23456789TJQKA", indexed directly by rank. Its private RankChar returns a one-character string, with "?" for anything outside 0..14. RanksToStr indexes that table directly. The deal reader has its own "23456789TJQKA" and turns each found index into a bit through a static cache built by calling RankBitFromStr on each one-letter substring. The LIN reader has a third copy, plus a RankFromChar that up-cases first. The length 69 sits as a local kDealTextLength inside DealToStr and is also used by the deal reader.

I'll make the header own a single "23456789TJQKA" where rank r is at r − 2, and give it two public functions. RankFromChar returns 2..14 or 0, and it is case-sensitive, because deal text is written in capitals. RankChar becomes a char-returning function that keeps the old mapping: 0 shows as '0', 1 as 'X', anything outside 2..14 as '?'. kRankLetters becomes the tail of the shared table from index 8, which is still "TJQKA". The deal reader can then drop its cache and use 1 << rank. RankBitFromStr gives bits 2..9 by number and T..A by letter, so 1 << rank should be the same bit and the cache adds nothing. The LIN reader keeps accepting lower case by wrapping the shared lookup in its own up-casing helper. I won't bake case folding into the shared function, because the deal reader must stay exact. The deal length moves to the header as a named constant, with a comment on how 69 is made up. DealToStr and the reader's length checks then use that constant.

While I'm in this file I'll also replace the ReplaceAll-based "%s" substitution for the invalid-integer message with the message formatter, and move the message constant out of the cards header. Where that constant ends up, and whether its placeholder syntax suits the formatter, still needs a look. Any other users of the old local names need checking as well.

Tests should pin down the following. RankChar gives '0', 'X', '2', 'A' and '?' for 0, 1, 2, 14, 15 and negative ranks. RanksToStr output is unchanged for a full suit and for an empty suit. RankFromChar returns 0 for lower-case letters and for non-rank characters. LIN card codes still accept lower-case ranks. Deal walking yields the same masks as before. DealToStr still truncates at 69 characters. The invalid-integer error text reads exactly as it did.